The conflict dialog lays out its controls from twip measurements: 15 twips to a pixel, each edge rounded on its own, and an 8.25-point designed font. The new main window is built from the same kind of twip measurements and needs exactly the same conversion and font. Today that logic lives only inside the dialog's source file. Both windows should convert and size text identically, so the two never drift apart and neighbouring controls in either window keep their designed gaps.

Right now the dialog keeps all of this in its anonymous namespace. There is kTwipsPerPixel at 15.0 and kDesignedPointSize at 8.25. A scalar toPixels divides by 15 and rounds with std::lround. A TwipRect overload rounds the left and top edges and the far edges separately and takes the differences. designedFont(bool) copies the application font, sets 8.25 points and the bold flag. The main window needs the same conversion for its fixed size and every control's geometry, and it needs the same font in plain and bold.

I don't want a second copy of these helpers. I'll move them into a shared UI header and have both windows include it. The scalar conversion becomes twipsToPixels(double), and a four-argument twipsToPixels(left, top, width, height) returns a QRect. That form suits the main window, which passes literal numbers rather than a TwipRect. In the dialog I keep a thin local toPixels(const TwipRect&) that forwards the rect's fields, so its call sites stay as they are. The setMinimumSize call and the corrected-client resize switch to the scalar name. The dialog's applyLayout still multiplies width() and height() by kTwipsPerPixel, so the shared header has to export that constant too. designedFont has to be exported as well, with bold defaulting to false, because the main window calls it with no argument. The cmath include can go from the dialog.

The edge case to preserve is the separate rounding of each edge. Rounding width and height independently would open or close one-pixel gaps between adjacent controls. A test should pin this down: a rect whose left edge and whose right edge fall on half-pixel boundaries should give edges that match neighbouring rects. It should also check that the main window's fixed size of 7815 by 2865 twips comes out as 521 by 191 pixels, and that designedFont reports 8.25 points with the requested weight.